The `--info` command prints media facts with its own formatting, so its durations, bit rates, sizes, frame rates and audio details do not match what the program's information dialog shows for the same file. It also prints "N/A" for fields a file lacks, and it omits the file name, folder and creation time that the dialog shows. `--info` should print the dialog's texts, leave out fields the file does not have, and keep the raw numbers scripts rely on. The conversion error messages on the command line must also keep working now that the converter's last error carries more than plain text.

Today `PrintFacts` builds every value itself. `KilobitsText` turns bits per second into a decimal "kbps" string, or "N/A" below 1. Duration is "N/A" when `durationUs` is negative, otherwise `FormatMicroseconds`. Size is the byte count plus `SizeColumnText` in brackets. Frame rate is rounded half-even to two decimals. Sample rate gets " Hz", channels is a bare number, and the codec lines use the short codec names. The `line` lambda prints whatever it is given, so missing values show up as "N/A" or as empty labels. Pixel format, frame rate and rotation are guarded by hand.

The cause is simple: two formatters for the same facts, one here and one behind the information dialog, and they have drifted apart. Tuning this copy further would only move the drift. Instead I will call the dialog's formatting, `FormatMediaInfo`, passing the path, the facts and `CreationTimeOf(path)`. I then print its fields: file name, folder, duration, bit rate, size, created, picture size, frame rate, codecs, audio bit rate, sample rate and channels. That way a change to the dialog's wording reaches `--info` too, and `KilobitsText` can go.

Some lines are for scripts, not people, and the dialog does not give them. I keep the format and long format names, "Duration (microseconds)" as the raw integer, the stream counts, the long codec texts, pixel format and rotation. I add "Size (bytes)" with the plain byte count, keeping "N/A" when the size is negative so a script always finds that key. Video bit rate is probably not among the dialog texts, so I format it with `InfoBitRateText` and print it only when `videoBitRateBps` is above zero, which also drops the old "N/A". I move audio bit rate ahead of sample rate and channels to follow the dialog's order.

For missing fields, I make `line` skip empty values rather than inventing placeholders. A file without a creation time, a frame rate or a pixel format then simply has no such line, and the explicit pixel-format check becomes redundant. I still need to confirm that `FormatMediaInfo` returns empty strings, not its own placeholder, for facts that are unknown. Otherwise "N/A"-like text would leak back in. The video and audio blocks stay behind `hasVideo()` and `hasAudio()`, and rotation still prints only when non-zero. The "File" line keeps the path as given.

Separately, the converter's `LastError()` now returns a structured value instead of a string. The three `Complain` calls in `Convert` (opening a task, setting the output file, starting) must take its `.text` member, or they will no longer compile. The messages themselves stay the same. I should check for any other caller of `LastError()` in the project.

A test should run `--info` on a small sample file and compare each shared line with the dialog's texts for the same facts, so the two cannot drift again. It should check that the raw lines ("Duration (microseconds)", "Size (bytes)", the stream counts) are still present and numeric. It should check that a file with no audio, or with an unknown creation time, produces no empty or "N/A" lines for those fields. It should also make a conversion fail on purpose and check that the printed complaint still includes the converter's error text.